Calling script functions costs too much. Each call copies its already evaluated arguments into a list, builds a fresh scope the slow way, and runs the body through the general statement loop. Scripts that call small functions in tight loops pay this overhead on every call. Calls should be cheaper and behave exactly as they do now.

Today invokeWithEvaluatedArguments takes an APMPValueList. It holds a shared_from_this reference and makes a child of definingScope_, or of a fresh root scope. It then adds each parameter with addValue, filling in undefined for missing ones, runs APMPEvaluator::executeStatements, and unwraps a return control value. A caller that already has its values somewhere else has to build that list first. I want a second entry point, callWithEvaluatedArguments, that takes a pointer array plus a count. It would be for callers that already keep the function alive, so it can skip shared_from_this. The old method becomes a thin wrapper: it keeps self, builds the pointer vector and forwards.

The body then goes through the registrar's executeFunctionBody. Parameters are declared in one batch with declareParameters, and the scope is allocated from the pool. isScriptFunction lets a fast path check that invokeWithArguments is not overridden before it calls in directly. It uses an exact typeid match, so subclasses are excluded. Tests should pin down padding with undefined, dropping extra arguments, return unwrapping, errors yielding undefined, and a function reassigning its own name mid-call.